The assembler's table-entry type for a mnemonic is named like a general "shader instruction", a name that work on translating shaders to GLSL would probably want for its own idea of an instruction. Give the table entry a name that says it describes a mnemonic's spelling and shape, without changing assembler behaviour.

Today `SShaderStatement::instruction` points at an `SShaderInstruction`. That struct is really a row of the mnemonic table: a lower-case name, a D3DSIO opcode, a form and a source count. `ParseMnemonic` returns one of these after `CShaderInstructionTable::Find` looks up the part of the mnemonic before the first underscore. Other work is tying the assembler to the Direct3D 8 side: `EShaderKind` now comes from `SShaderProgram.h`, and the fixed-function generator exposes pieces that translated shaders share. So a broader "instruction" concept is probably coming, and the table row should not hold that name.

I rename the struct to `SShaderMnemonic` everywhere it appears: the table header, the `kInstructions` array and `Find`, this header's member and `ParseMnemonic` declaration, and the parser source, including `Quoted` and the local references. I keep `CShaderInstructionTable`, the `EShaderInstructionForm` enum and the member name `instruction`, so the change stays small. Nothing behaves differently, so the existing assembler tests should still pass unchanged. I still need to check for other users of the old name elsewhere in the project.